The factory-preset table tests index a preset's settings through a fresh `settings()` call each time. In the first test, a reference to one setting then outlives the object it points into, so the checks can read freed memory. The tests should read each setting reliably, so that a pass or failure reflects the preset table itself.

Both tests in the factory preset table suite call `preset.settings()` over and over: once in the loop bound and again for each element. `EveryValueIsOneThePluginHoldsExactly` binds `const auto& setting = preset.settings()[i]` and then checks `setting.id` and `setting.value` against the parameter definition's id, minimum and maximum. `settings()` probably hands back its collection by value rather than a reference into the preset, which I should confirm in its declaration. If so, each call builds a temporary, and that temporary dies at the end of the full expression. The `setting` reference then dangles across the assertions. `DefaultSettingsAreTheParametersDefaults` only uses each element within one expression, so it reads correctly, but it still rebuilds the collection three times per iteration.

The fix is to take one local copy with `const auto settings = ...settings()` and index that. This works whether `settings()` returns by value or by reference. Changing `setting` to a copy of the element would also remove the dangling reference, but it would still rebuild the collection on every use. With one named local, the loop bound and the elements come from the same object. The assertions themselves stay as they are: matching ids, values within the minimum and maximum, and defaults equal to `parameterDefinitions()[i].defaultValue`. Those checks then vouch for the preset table values rather than for whatever memory the dangling reference happens to reach.